When LIKE patterns are translated for PostgreSQL, two things go wrong. A pattern written right after LIKE with no space runs into the keyword once it is wrapped in kx4_upper. PostgreSQL's own string forms (E'…', U&'…', dollar quotes) get treated as plain literals and mangled. Both should produce valid output.

Right now IsStringLiteral accepts any token whose kind is kString or kNString. LiteralContent only knows how to read '...' and N'...'. So an E'a%' or $$a%$$ pattern gets read as if it were a plain literal, and the rewrite re-quotes it wrongly, which is where output like ''a%' or LIKE '' comes from. I'll narrow the check to closed tokens that end in a quote and either start with one or are kNString. Everything else is left exactly as written, and I won't try to teach the reader PostgreSQL's escape rules.

Separately, EmitRange lets an edit's opening text land right after the previous output. For LIKE'a%' that produces LIKEkx4_upper(...). I'll record where the output stood before Open, and insert a space if a word character there meets a word character at the start of the edit. Marker handling stays the same. The tests check that neither "LIKEkx4", "''a%'" nor "LIKE ''" appears.